Tool tables are loaded by slurping the whole file with no size limit, so a huge or wrong path (say a multi-gigabyte file) gets read into memory unchecked. Loading should reject oversized files with a clear error, the same way our other text inputs are bounded.

ToolData::Load opens the path with an ifstream and copies the entire rdbuf into an ostringstream before handing the string to Parse. Nothing caps how much gets read. The only error it reports is "cannot read tool table" plus the path, which covers failure to open and nothing else. ToolTable::Load in the cutting code has the same body, so both need fixing together. The variables-file code already has ReadTextFile with a size limit, kMaxVariablesFileSize. Reusing it gives one bounded reader instead of bolting a size check onto each stream loop.

I'll prefix its reason with "tool table: ". The wording of the message then depends on whatever ReadTextFile reports, which I still need to confirm. I can drop the fstream and sstream includes. A test should cover three cases. A file over the limit fails with an error, a missing file still fails, and a normal table parses the same as before.